The script compiler rejects compound assignments such as `x += 1`, `-=`, `*=` and `/=`, which many Pascal dialects accept. A bare `P;` statement on a procedural variable does not call it either. Scripts written in the common style should compile and behave as users expect.

In parseAssignOrCall, once the left-hand expression is parsed, I handle the `:=` form. Anything else must already be a call, or I fail with "Illegal expression: a statement must be an assignment or a call". For `x += y` the tokenizer gives separate Plus and Eq tokens. I only accept the pair when the `=` sits in the very next column on the same line, so that `x + = y` is not taken as a compound operator. I then build x := x op y, reusing binary() with the operator token and makeAssign. That way type checks and coercion stay the same as for the written-out form. I am not adding new tokens to the lexer. One edge case is that `x` is evaluated twice, which is fine for plain variables but probably needs a look for side-effecting indexes.

For procedural values, an expression whose type is Procedural is not a call yet. I wrap it with procCall and no arguments. If the expression is a RoutineRef, the bare name resolved to a routine that needs parameters, so I report "Wrong number of arguments" instead. Tests should pin down each compound operator, the rejection when a space splits the operator, and calling a parameterless procedural variable.